When a compressed file is split across walkers, the splitter reads decoded buffers into a pending area and cuts ranges from its front. Each range it takes shifts all the remaining bytes forward, so a large buffer that yields many ranges costs far more copying than it should. The range length for streams is also fixed at 1 MiB whatever the walker count, so on machines with many processors the memory held ahead of the merge keeps growing. Splitting a stream should cost roughly linear copying, and its held memory should stay near a fixed budget however many walkers run.

Right now the stream range source keeps everything it has read but not handed out in pending_. Each call to next() runs find_cut, which looks for a newline from len_ - 1 up to at most 4 * len_ bytes in. When a cut is found and either the stream has ended or at least kMargin bytes follow it, take(n) copies the range bytes and up to kMargin trailing bytes into a Chunk, keeps the last kMargin bytes in tail_ for the next range's leading context, and then erases n bytes from the front of pending_. That erase moves everything after the cut. When one decoder buffer is much bigger than the range length, the same remaining bytes get moved again for every range in that buffer, so the cost grows with the buffer size times the number of ranges it holds.

I'll track a head_ offset into pending_ instead. take() will just advance head_, and a small held() helper will return pending_.size() - head_ for every place that now checks pending_.size(): the cut condition, the end-of-stream drain, find_cut's bounds, and the size of the after margin. find_cut has to search from pending_.data() + head_ and give the cut relative to that point. The bytes already taken are dropped once, right before the next buffer is appended, and head_ goes back to zero there. So the front shift happens once per buffer read instead of once per range. I'd rather not use a deque or a ring buffer. memchr and the range copies need contiguous bytes, and a single compaction per read already removes the repeated work.

The second problem is kStreamRangeLen. It is 1 MiB for every walker count, while a mapped file's range length comes from split_range_len. Walkers hold about two ranges each ahead of the merge, so the held bytes grow with the processor count. I'll replace the constant with split_stream_range_len(walkers) in run_policy. It divides a 16 MiB budget by twice the walker count and clamps the result between 256 KiB and 1 MiB. Up to eight walkers still get 1 MiB, sixteen get 512 KiB, and from thirty-two on the length stays at the 256 KiB floor. Past that point the total rises above 16 MiB again. The floor keeps ranges long enough that per-range overhead and the 4 * len_ cut cap still make sense. It is a choice, not a hard bound, and the header comment says "near 16 MiB". std::max guards walkers of zero. The mapped-file branch in scan_one_source still overrides range_len, so only streams are affected.

Some edge cases. At end of stream with held() nonzero, the last range takes everything held. The failed_ error still comes out only after the held bytes are drained. The erase before insert runs only on a successful non-empty read, so on the eof and error paths head_ stays valid against the unchanged vector. tail_ still builds from chunk bytes, so the leading margin doesn't depend on head_.

The comment at the top of the split code should now say ranges are up to 1 MiB and point to run_policy.h. run_policy gets the declaration and its documentation. The constant goes away.

Tests should pin down split_stream_range_len at 1, 8, 16, 32 and 64 walkers, and at zero. For the splitter, feed a stream whose single buffer holds many ranges and check that the ranges are identical to before: the same count, start and end offsets, and bytes, the same before and after margins of up to kMargin bytes, cuts at newlines or at the 4 * len_ cap, and the final partial range followed by a deferred read error.